The renderer's command-line handling is private to it. A live player is being built that takes most of the same options: --program, --set, --timeline, --duration, --rate, --block, --bundle and --quiet. These must parse and fail the same way in both tools. Today the player would need its own copy of the option table, the value checks and the error texts, and the two copies would drift. The renderer's behaviour has to stay as it is: the same option names and short letters, the same messages, and the same rule that inferred the output format.

Right now the render options file holds everything. There is a file-local OptionRow table whose handlers take a RenderOptions. FindOption recognises "--name", "--name=value" and a two-character "-x". A loop in ParseRenderOptions fetches the value from the next argument when none is inline. It rejects an inline value on a flag and stops as soon as the action becomes help. It also records whether --format was seen, by comparing the row's handler pointer with SetFormat. CheckCombination then needs that boolean to decide whether to infer the format from the output file name. The setters for duration, rate, block, set, program, timeline and bundle, plus ParseWholeNumber and the quiet flag, are all in this file's anonymous namespace.

The need comes from the player. Those setters and that parsing loop are exactly what it requires, but nothing here can be reached from outside. I don't want a second copy of the error strings such as "--duration wants a time above 0 and at most …" living in another tool. So the common setters move to a shared place that works on a common session options type, and the loop becomes a table-driven parser generic over the options type. Each tool keeps its own table. RenderOptions probably has to derive from, or contain, that session type so the shared setters can fill it through a small adapter in the table rows. That needs a look in the header.

The handler-pointer trick for --format does not survive a generic loop. The loop should know nothing about particular rows, and comparing against an adapter instantiation would be brittle. I would rather SetFormat set a formatGiven flag on the options itself. CheckCombination then reads it from there instead of taking a parameter. The flag is set before the name is parsed, but a bad name returns an error anyway, so that ordering is harmless. The early stop on help also has to become a parameter of the generic parser, passed as a predicate. ParseRenderOptions then returns true for help without running CheckCombination, exactly as the old early return did.

The edge cases are the ones the old loop handled, and I need to confirm the generic parser keeps them:
- An unknown option gives "unknown option '…' (see --help)".
- A valued option as the last argument gives "needs a value".
- A flag given with "=" gives "takes no value".
- "-" and "--" on their own are unknown, because the long form needs more than two characters and the short form exactly two.
- An empty inline value, as in "--program=", must still reach the handler so its own message appears.
- Help partway through the arguments still has to win over later bad arguments.

Other changes follow. The render options header needs formatGiven and must refer to the shared option machinery. The cmath include stays, since SetNormalize and the plot code probably still use it. The cstring and clock_time includes go once duration parsing leaves the file. The renderer's main file likewise sheds its start-settings and timeline loading to shared session setup. The shared rate setter also records that a rate was given, which the renderer does not read; I should check nothing in it depends on that.

Tests should pin down several things:
- Every moved error message, byte for byte.
- Long, inline and short forms of each option.
- The missing-value and no-value errors.
- -h stopping parsing before a later bogus option.
- The format rule: inferred from .wav or .flac when --format is absent, an error for an unknown extension, and an explicit --format overriding the extension.
- A parse of the player's options through the same table code, so both tools are held to one behaviour.